The header exposes addAsyncTaskFlags publicly, even though only the submit-command builder uses it. Make it an internal detail of the implementation file. The header should document the flags through addAsyncTask alone, so the public surface stays minimal and callers have one entry point for setting up a submit command.

Right now the header declares addAsyncTaskFlags next to addAsyncTask, and the comment on it lists the flags: --wait, --poll-interval, --out, --resume, --task-id, plus the kind's --timeout and --request-file. addAsyncTask already declares those flags itself, so the standalone declaration mostly invites callers to wire flags without setting runAsyncZLTTask as the run handler. I'll drop the declaration from the header and fold that flag list into addAsyncTask's comment. In the implementation file, I'll move the definition into the anonymous namespace, ahead of its closing brace, with a short comment. decodeSubmitAnswer and parseSubmitTaskID stay outside the namespace, after it, so they stay externally visible.

Before doing this I should grep for other callers of addAsyncTaskFlags, probably tests or the ask fan-out. Any that exist would have to go through addAsyncTask instead. Otherwise the build should just confirm that no linkage broke and that submit commands still expose the same flags.